The stats sort in NC_COAImpl still spends more than it should on a decision. Every call copies every country's stat out of the array into one of two scratch buffers and then copies all of them back, even though most entries are empty countries that are already in index order and need not move. I want that copying cut down, with no change to the resulting order: held countries first, ordered by the stat's own comparison, then empty countries in ascending country code, and the full-sort fallback kept for negative values.

Right now sortStats makes one pass over the array. If any stat has a negative percent or rawCnt, it sorts the whole thing and returns. Otherwise it copies each stat into either held or empty, sorts held, stable-sorts empty by coaCode when it is not already sorted, and copies both buffers back. So every entry is copied twice. The empty entries make up most of the array and usually come back to the same slots, which makes their copies the wasted work.

My plan is to move the negative check into its own first loop, so the fallback still runs before anything is touched. After that I walk the array from the back with a cursor `back`. An empty stat gets compacted toward the end, and it is only written when its target slot differs from its current one. A held stat goes into the scratch `held` array. Walking backward matters because a slot is overwritten only by an entry from a lower index, after the walk has already passed that slot and has no need to keep it: held stats are already saved, and empty ones have already moved. The empty entries keep their relative order, so the stable_sort by coaCode over the tail behaves just as it did on the old buffer. Once that is done I sort held and copy it to the front, which fills exactly the slots the compaction left free.

Edge cases I need to check: an array with no empty stats, one with no held stats where no writes happen at all, and empty entries that carry out-of-order codes. A test should compare the result against the old two-buffer result, or against a full std::sort, on mixed inputs. It should also confirm that a negative entry still leads to a plain full sort.